While a device transaction waits in a link pause, window events still run. The user can then click buttons, pick a different port or device in a combo box, type, move focus, close or activate windows, and timers keep ticking. Any of these can break the running exchange or corrupt the image it builds. Today each form guards itself by hand, and it is easy to miss one. The window layer should refuse user actions and timer ticks during a transaction, except on controls or windows explicitly marked to run then. The pointer should show an hourglass while this is happening.

Right now set_mouse_pointer stores the value and notifies observers, and mouse_pointer returns it unchanged. deliver_key settles focus and sends the key to st().focus with no check beyond that it is there and alive. fire_due_timers ticks every due timer. The only protection is in the forms. The main menu wraps handlers in when_line_free and has kept_while_busy, which puts back a combo box choice after it was made. That catches the event after the fact, and only where someone remembered to add it. The guard belongs in the layer that delivers input, where refusing an action means it never happens at all.

I'll keep a transactions counter in State, which a scope object increments and decrements, and expose transaction_underway. refused_while_busy(control) checks the count against the control's runs_while_busy mark. Timers check it in fire_due_timers. The timer's due time still advances, so ticks are skipped rather than piled up for later. Keys go through a shared keys_control helper so deliver_key, user_key, user_type and user_paste all apply the same test. Closing and activating a window get their own checks in the input file, and clicks check through usable_now. The main menu's hand-made guards can then be removed.

For the pointer, I turn it into the hourglass only once a pump actually runs inside a transaction (events_run). Short exchanges that never pump don't flicker. busy_pointer is separate from the stored pointer, so whatever value was set last comes back when the outermost scope ends. There are two edge cases. Nested scopes must only clear the flag at zero. No notification is needed when the stored pointer already is the hourglass. set_mouse_pointer should notify with the pointer actually shown. reset_forms clears busy_pointer, and the transactions count probably should be cleared there too; I still need to check that.

Tests should pin down these points:
- A click, key press, close or tick during a transaction changes nothing.
- Controls and windows marked to run while busy still work.
- The hourglass appears only after a pump and goes away at the outermost end.
- The pointer set during the transaction is the one restored.